In the add-note window, the note-type dropdown lists types alphabetically, so a new note starts with whichever type sorts first. It should instead list types in the order the notes table gives them (the order of first use) and preselect the first of these.

Today ReadNoteTypes runs "select distinct(lx) as lx1 from jsbsj", collects the values, then sorts them with TextSortsBefore so they line up with the reminder categories. That sort is what the editor's type box shows, so its first entry, and the default for a new note, depends on spelling rather than on the table. Since the editor probably takes the first item as the default, I simply drop the sort and keep the recordset order. Then the <algorithm> and text_routines includes are no longer needed, and the header comment has to describe the new order. Re-sorting in the editor would keep two orders in play, so I don't do that.

Duplicates are still collapsed by distinct, and an empty table or a failed Open still returns an empty list. The existing notes-table test changes to expect the first-use order. The new editor test adds "生活", "工作", "生活" with their dates out of order and checks that the list is {"生活", "工作"} and that the box shows "生活". That pins the rule to insertion order, not date or alphabet.